In the settings dialog, a complaint shown beside a field after a refused OK stays there even after the user corrects that field. It only goes away when OK is pressed again, so users cannot tell whether their correction worked. Complaints should update as the user edits: a corrected field loses its complaint at once, and a field that is still wrong shows what is wrong now. Fields should not gain new complaints before the next OK. At first start, the cursor should also be in the first empty mail field in use, so the user can start typing straight away.

Today `Validate` is the only place where field complaints are worked out. It builds a `SettingsValues` snapshot and runs a local `check` lambda over each field. Each check is written inline: host name, port range 1 to 65535, a readable CA file, the login name when authentication is on, the sender address, CC and BCC lists, forward address, own mail servers, whois host and subjects. The lambda calls `ShowFieldError` and folds the result into `ok`. Nothing remembers which complaints are on screen, so no other code can revisit them. A complaint therefore lives until the next `Validate`.

To re-check only the fields that currently show a complaint, I need two things. The first is each field's rule, callable on its own. The second is the set of fields that are complaining. I'll move every inline check into one `Complaint(SettingsField, const SettingsValues&)` switch in the anonymous namespace. It returns `std::nullopt` for `kFromName` and `kPassword`, which have no rule. A trailing `return std::nullopt` after the switch keeps compilers quiet. `Validate` then loops over a constant list of checkable fields, now in the dialog's order instead of the old ad-hoc order.

A private `ShowComplaint` will be the single way a complaint reaches the view. It calls `ShowFieldError` with the text or an empty string, and it inserts the field into or erases it from a `std::set<SettingsField> complaints_` member. The new `FieldsChanged` returns early when the set is empty. Otherwise it re-runs `Complaint` only for the fields in the set. That rules out new complaints before OK by construction: a field that was fine and becomes bad while typing stays silent. `ShowComplaint` erases from `complaints_`, so both `FieldsChanged` and `Load` must iterate over a copy of the set. `Load` has to clear leftover complaints too, because reloading values under a stale complaint would be misleading.

For the first start I'll add a static `FirstEmptyField(const SettingsValues&)`. It walks the mail page in order: sender name, sender address, then host and port only when `use_mapi` is off. Login name and password count only when the program's own client is used and authentication is on. Values are trimmed, except the password, which I test raw. If nothing is empty it falls back to `kFromAddress`, the field the first start is about. `LoadForFirstStart` will pass the result to a new `FocusField` on `SettingsView`.

Other code has to follow. The header needs `<optional>` and `<set>`, the new declarations, the `complaints_` member and `ShowComplaint`. `SettingsView` needs a pure virtual `FocusField`. The Qt dialog must implement it, probably by keeping a map from `SettingsField` to its widget next to the existing `errors_` map. It must also connect edit signals to `FieldsChanged` before `Load` runs. The fake view in the tests needs `FocusField`, recording the field in an optional.

Tests should cover `FirstEmptyField` case by case. That means nothing empty, a blank name, a missing address, name winning over address, missing host, port, login and password, login off, and MAPI mode ignoring server fields. The first-start test should expect focus on `kFromAddress`. A complaint test should refuse OK with a bad address and port. After the address is changed to another bad value and `FieldsChanged` runs, the complaint should show the new message. It should then vanish once the address is fixed. A field that was good before OK but is broken afterwards must not gain a complaint from `FieldsChanged`.